The patient window and the donations window each carry their own private helper for building command buttons. It is a near copy of the shared command-button helper used by the maintenance windows, and differs only in that it also sets an object name. Having three definitions of the same thing invites drift: a fix to button behaviour in one place silently misses the others. I want every maintenance window to build its command buttons through the single shared helper. The buttons should keep their names, tags, no-default and no-focus behaviour exactly as they are today.

Right now the patient form builds its buttons with a file-local function called botao. Those buttons live in the search panel (Localizar, Mostrar Todos, Incluir, Sair) and in the data panel's command bar (Doação through Desistir). The function creates a QPushButton, sets its object name, turns off autoDefault, sets Qt::NoFocus and applies the tag through setTag. The donations form has an identical copy in its anonymous namespace. The shared botaoComando already does everything except the object name, which is why the local copies probably appeared in the first place. The shared helper's signature had nowhere to put a name.

The object names matter. The buttons get names like btnLocalizar and btnSalvar, and something, such as lookups by name, style sheets or tests, probably depends on them. So I can't just switch to the current three-argument botaoComando and drop the names. I still need to check what actually uses those names. Either way, keeping them is the conservative choice.

I'll add a name parameter to botaoComando that defaults to an empty string in the header. It only calls setObjectName when the name is non-empty. Existing three-argument callers then compile and behave exactly as before, and the patient and donations forms can pass their names through. The other way out would be to keep the local helpers and have them call botaoComando and then set the name. That keeps three functions where one will do, and the duplication is the very thing I'm removing. Adding a separate named overload is also possible, but a defaulted parameter is simpler and reads the same at call sites.

There is one edge case: an empty name. The local helpers always called setObjectName, even with an empty string, while the new code skips the call. A fresh QPushButton already has an empty objectName, so skipping it changes nothing. Every call site in these two forms passes a non-empty name anyway. Tags stay as they are: 2 for the search and exit buttons, 1 for the data-panel actions, 0 for Salvar and Desistir. btnEstado probably uses those tags to enable or disable buttons by mode, so the values must not shift.

Besides the patient form, the donations form needs its botao removed. Its uses become botaoComando: btnSairBloqueio, btnSalvar, btnDesistir and btnSair. Its anonymous namespace still holds kMsgErroGravar, so the namespace itself stays. I should also grep for any other file-local botao copies elsewhere in the project, and confirm both forms already include the header that declares botaoComando. The patient form already used it, or at least setTag, which lives alongside it, so the include is probably there.

A test should build each form and check, for a sample of buttons, four things: objectName matches the expected string, autoDefault is false, focusPolicy is Qt::NoFocus, and tagOf returns the expected tag. It should also cover botaoComando called without a name and confirm the objectName stays empty, so the older callers are pinned down too.